When a test replaces the worker's pause with its own sleeper, sleepFor hands that sleeper slightly less than the duration asked for, because a little time passes before the amount is handed over. The StepMachine test therefore checks the recorded 1000 ms pause only approximately. Tests should see sleepFor's duration exactly, so they can assert it with equality.

Today sleepFor turns the duration into a deadline, now plus duration, and calls sleepUntil. sleepUntil takes the mutex, copies _sleeper, unlocks, and then subtracts a fresh steady_clock::now() from the deadline before calling the sleeper. The time spent between the two clock reads, including taking the lock, is lost. The duration_cast to milliseconds truncates what is left, so a 1000 ms request can reach the sleeper as 999. That is why the test used EXPECT_NEAR with a tolerance of 5.

I will have sleepFor call the sleeper directly with the duration it was given. sleepUntil keeps its remaining-time behaviour, since a deadline really does shrink as time passes. To avoid copying the lock-and-copy code into both functions, I split it into a private currentSleeper that returns _sleeper under a lock_guard, and a waitUntil that does the condition-variable wait on _stop. Both functions fall back to waitUntil when no sleeper is set. The header comment needs to say what each path gives the sleeper. The StepMachine test can then use EXPECT_EQ(sleeps[0], 1000).